The plug-in and the dashboard each hard-code the numbers and names that define the match upload: shot heat, the km/h conversion, the 10 x 10 block split and the JSON field names. They can silently drift apart, so each fact should have a single definition that both sides read from.

Today this header defines ShotHeat as a literal 5.0f. The dashboard declares its own ShotHeat as 5.0 for the same 62 x 50 grid. The km/h factor 0.036 is written out in at least three places. The downsampler computes block edges with its own float division by 10, while the dashboard keeps a separate ZonesAlong to guess how the plug-in split the zones. Nothing ties these copies together, so a change on one side would quietly skew how the dashboard reads uploads.

I am putting these facts in one shared contract header under zando::upload. This constant then just aliases upload::ShotHeat, and its name and comment stay as they are, so the callers here need no edits. The float type is kept, and I still need to confirm the contract value converts cleanly to it.

Other places need to follow. The downsampler and the dashboard should call the same BlockEdge function, which lets ZonesAlong go. The upload body should take its keys from upload::field.

A test should pin down three things: the shot heat both sides see is equal, the block edges the two sides compute match for 62 and 50, and the field names come out unchanged.